The graphics library's mutable globals (the current drawing context, the last error code and the library root path) are loose free variables, and resetting them means clearing each field by hand in resetGfx. Gather them into one state object under the gfx namespace, so a reset restores everything to defaults at once and callers reach the active context through that single place.

Today `currentContext`, `lastErrorCode` and `libraryRoot` are separate globals, and `resetGfx` nulls and clears each one. Any new field would need its own line in the reset, which is easy to forget. The state file is moving to a single `gfx::state` object with `resetGfx` assigning a fresh default-constructed value, so one assignment restores everything. Once that happens the bare `currentContext` name is gone, and every user has to go through `gfx::state.currentContext`. In this text file that means `currentFont`, `useFont`, `charWidth` and `drawText`. Each reaches the same context as before, only through the new name, so behaviour is unchanged.

I'm not adding an accessor function or a local alias. The other translation units (the pixel routines, the framework display code, the scene fill, the tests) all spell out `gfx::state.currentContext` directly, and doing the same here keeps the rename uniform and easy to grep. `useFont` still returns early when there is no current context, and `currentFont` still yields nullptr, so the no-context behaviour stays the same. `setLastError` is untouched here. Whether it writes into `gfx::state` still needs a look in its own file. For testing, the key thing is that after `resetGfx` the context pointer is null, and that text calls with no current context do nothing. The existing display test already checks `gfx::state.currentContext` against the draw target and against nullptr after shutdown.